The FolderWithSubfolders importer test checks the progress window's destroyed count and its number of logged folders in two separate assertions. These two facts describe one outcome: a single window that closes once after listing every folder. They should be verified together so that a failure reports both values side by side.

Right now the test asserts that m_ui.m_log.m_destroyed equals 1 and, two lines later, that m_log.m_folders has size 5u. Between them it checks that the first logged folder is Music() plus " ...". When something goes wrong in the scan, for example the window is torn down early or extra folders are logged, the two counts fail as unrelated messages, and I have to piece together what happened. The test already groups related end-state values into a single std::tuple comparison for IsImportRunning, IsModified and the queue size. Following that style, I'll compare a std::pair of destroyed count and folder count against std::pair(1, 5ul).

The literal types need care. m_folders.size() is probably size_t, so 5ul should make the pair types line up. m_destroyed is probably an int, which fits 1. The check on the front folder stays where it is. The folder count still needs to be right, since that assertion now also covers the destroyed count.